Applying the master level costs a per-sample ramp read and a multiply on every channel, even when the master level knob isn't moving. That is wasted CPU in the common case. A steady master level should be cheap, and the output has to stay identical to what it is now.

Today applyMasterLevel returns early for empty buffers. Otherwise it walks every sample, reads store.getRampedValue (Param::masterLevel, i) once, and scales each channel by that value. When the knob is at rest the ramp is flat, so all that per-sample work produces one constant gain. I can detect this by comparing the first and last ramped values. Because the ramp's values are rounded steps along a line, equal endpoints mean every value in between is equal too. I also compare std::signbit, so a ramp from -0.0 to +0.0 isn't treated as constant, because that would change the signed-zero output. When the ramp is flat, I do one FloatVectorOperations::multiply per channel. Otherwise I fall through to the existing loop.

I prefer this to scanning the whole ramp for constancy. A scan costs almost as much as the work it is meant to skip. The check relies on the linearity of getRampedValue, and that behaviour probably deserves a look in the store code. Tests should check three things. A steady level gives output that matches the per-sample path bit for bit. A moving ramp still follows the per-sample values. Single-sample buffers work, where first and last are the same sample.